The editor tests can only find the one record per table that they edit by default. They cannot check that writing another record, such as each radar row, lands in the right place. The tests should be able to locate any record of a table, and the fixed-page fixture should lose a one-off byte helper it then no longer needs.

Today homeOf maps a table name to one fixed record: soldier 1, craft 3, alien 7, the weapon object, and so on. For radar it returns the large radar's region with the record set to 1. The fixed-page fixture also has retypeByte. It compares a field's text with the byte at an offset, retypes the field, writes, and checks that only that byte changed, to `stored`, and that the other file is untouched. That helper hard-codes a byte-at-offset view of the data. Once homeOf can place any record, checks like this probably belong in the shared table-based helpers, so I am dropping retypeByte rather than extending it. Its callers still need a look, because they must move to the shared path or go.

I am giving homeOf an optional record that defaults to -1. Any negative value keeps today's choices, so existing callers behave as before. Radar needs care because each range lies in its own region. I index an array in row order: small, large, hyper-wave, aircraft. I point the Home at record 0 of that region and set home.record to the chosen row. An index past 3 would overrun that array, so callers must stay in range. Tests should pin down that every radar row and a non-default record of each table resolve to the right offset.